The CLI host can only be built over the library's process-wide database and settings manager. A till that runs its own terminal discovery against a database of its own, as a test or gallery would, cannot reuse the host. The request helper also blocks from start to end, so a host that needs to act on a screen while a request is under way cannot use it. I want the host to work over a caller-supplied database and settings manager. I also want it able to start a request and wait for it separately.

Today CliHost has one constructor taking a Printer. It wires its RetailerManager from DatabaseManager::sharedManager() and RetailerSettingManager::sharedManager(). The templated run() calls begin(), starts the request with a result block that records the last result and calls delivered(), then blocks in the private finish(timeout). So the database and the settings are fixed to the singletons, and a caller gets no control back until the request ends or times out.

For the wiring, I add a second constructor that takes a DatabaseManager& and a RetailerSettingManager&, both of which must outlive the host. The Printer-only constructor delegates to it, passing the shared managers, so existing callers behave exactly as before. I considered a setter or optional pointers, but the collaborators are handed to RetailerManager at construction, so references in a constructor fit better. The other collaborators, such as ResultBackManager, the logger and BLE discovery, stay shared. The point is only the database and settings pair that a till's own discovery works against.

For the split, I move run()'s body into a public launch<R>() that does begin() and start(), and make finish() public with kRequestTimeout as its default. run() becomes launch followed by finish, so its behaviour is unchanged. A caller must pair each launch with a finish, since finish is what waits out the request. A test should check that both constructors produce a working host. It should also check that run() still returns the same Outcome, and that launch then finish gives the same result and last-result text as run.